When a help document is missing from the Help folder, or when no viewer can be started for a help document or the home page, nothing happens and the user is not told. Choosing Quick Start, User's Guide or Home Page should report a missing file, or a viewer that failed to start, with a message that names the file or address.

Today openInViewer passes the URL to QDesktopServices::openUrl and drops the result. Its header comment even says that whether the document exists or opens is the viewer's business. The main window's openHelp builds a path under Help/ and opens it the same way, so a missing help file or a desktop with no viewer fails silently. I will make openInViewer return openUrl's bool. That lets the caller react. I am not adding reporting inside openInViewer, because the helper file should not know about the message sink.

The existence check belongs with the caller too, since only local help files can be missing. The home page is an address that cannot be checked that way. Both message texts go in the header so the window and the tests use the same wording, with the file or address appended. Every call site of openInViewer needs a look now that it returns a value. A test should swap in a fake openUrl and check four things. A missing Quick Start file gives the missing-file message and the viewer is not called. Existing files and the home page reach the viewer with the expected URLs. A viewer that returns false produces the viewer-failed message.